Ventaro can only be set up by hand: it always opens with an empty window, and the command line offers nothing beyond the usual options. I want to give a schedule when starting it, a time with `--at`, a repeat with `--every`, the command after `--`, and `--set` to arm it at once. If any of that cannot be read, Ventaro should print why and open nothing, not a half-filled window. I also want a "Start at Login" choice that brings the schedule back at login. If that saved schedule cannot be read in full, the window should still open, unarmed, and say what went wrong.

Today `main` calls `handleProgramOptions`, returns its status if it has one, and otherwise goes on with nothing learned from the arguments. The same `argc`/`argv` then go whole to `DisplayGuard` and `QApplication`. A clock and the locale's separators are made only when `Form1` is built. So the window always starts empty. And once there is a command after `--`, Qt would also read that command's own words as Qt options.

I'm replacing that call with `readProgramOptions`, which returns a `ProgramOptions` value: an `exitStatus` for help, version or bad usage, the raw `at`, `every` and `autostart` texts and the command words, and `qtArgc`, the count of words Qt may see. Qt gets a copy of `qtArgc`, so it stops at `--`. Turning the texts into a schedule needs the clock and separators: "today" for a bare time, and the locale's date form. So `SystemClock` and `separatorsFor(QLocale())` move ahead of `QApplication`, and the same objects later go to `Form1`. `readGivenSchedule` gives back both the schedule and a problem text, and `main` decides what to do with a problem.

There are two outcomes on purpose. Typed at a terminal, a bad `--at` or `--every` should fail loudly: `printUsageError` and exit status 2, before any window or display work. From a login entry, which the `autostart` field names, no one is watching stderr. A silent exit would look as though the entry did nothing. So the window opens with whatever could be read and `report`s the problem as a message. It is not armed, because `set` is only honoured when no problem was found. Typed at a terminal, a time that has passed with no repeat counts as a problem too, since nothing would ever start.

`Form1` also needs an `AutostartEntry` among its parts, so that "Start at Login" can write and keep the entry in step with the fields. `window.fill` puts the schedule into the boxes before `show`. I arm it through `QTimer::singleShot(0, …, &Form1::armGiven)` rather than directly. That way arming runs inside the event loop, after the window exists, the same way a click on Set would. `Form1` still needs `fill`, `report` and `armGiven`, plus the login menu item whose visibility follows whether an entry object was given.

Tests should pin down what each form fills in. A dashed date and a time. A bare time meaning today. A count and unit given as two words, or as a fraction with a unit letter. The program and its arguments quoted back into one command. A passed time being fine once `--every` is given. A login entry's `--command` restored exactly as written. They should also pin the problem texts for an unreadable time, an unknown unit and a zero count. Another test should read an entry's Exec line the way a desktop does, so that what is written at login reads back as the same schedule.